The batch tool has no way to say how many worker threads a run should use. Users on shared machines want to cap it, and users on big machines want more. I'd like a `--threads N` option that every mode accepts: the window-level modes, `--columns`, `--pool`, `--power` and `--sample-size`. A bad count, such as zero, a negative, trailing junk or an absurdly large number, should be rejected with a clear usage error that quotes the culprit. Giving the option twice should be an error too.

Options live in the kOptions table. Each Setting row names an OptionId and a flag, says whether the flag takes a value, and points at a Read function that parses the value into RunSettings or returns a UsageError built with QuotedArgument. ReadFavours and the others follow that shape, so thread count fits as another Setting row with its own reader. I also add a Threads entry to OptionId. Then I allow Threads in every row of the mode table, because it changes nothing about the output. The "given twice" check probably comes from the shared table machinery. RunSettings needs a threads field, and whatever runs the work still needs a look so it actually honours the count.

For parsing I use std::from_chars into an unsigned. It rejects a leading minus sign outright, so "-2" fails rather than wrapping. It also reports out-of-range values. I require the whole string to be consumed, which catches "4x". Zero is meaningless, and a huge number is more likely a typo than a request, so I cap the count at a named constant of 1024. The message spells out the range and gives "4" as an example, in the same style as the level error. The tests should pin the exact text for 0, 1025, "-2" passed through the --threads= form, and "4x". They should cover the option under --pool and --power as well as the default mode, and check the duplicate-flag message.